When rows with large blob columns load without full blobs, each oversized value is first copied into a temporary preview buffer before being stored as a preview. With many wide rows this adds needless allocation and copying. The preview should come straight from the fetched bytes, with no intermediate copy.

In LoadReadRows, a blob value is copied in full through CopyRawData when loadBlobs is set or when bytes.size() is at most BLOB_PREVIEW_SIZE. Otherwise the code calls SetBlobPreview with bytes.left(BLOB_PREVIEW_SIZE) and the total size. left() creates a new byte array holding the prefix, so every oversized blob costs an extra allocation and copy before the record makes its own copy. The plan is to give SetBlobPreview a raw pointer and a length, the same shape CopyRawData already takes, and pass bytes.constData(), BLOB_PREVIEW_SIZE and bytes.size(). Reading BLOB_PREVIEW_SIZE bytes is within bounds, because this branch only runs when bytes.size() is greater than that constant.

The record class needs a SetBlobPreview overload, or a changed signature, that takes a pointer, a preview length and a full size. Any other callers of the old form probably need a look. A test should load a row whose blob is larger than BLOB_PREVIEW_SIZE with loadBlobs off, and check that the preview holds exactly the first BLOB_PREVIEW_SIZE bytes and reports the full original size. It should also check that a blob exactly BLOB_PREVIEW_SIZE long is still copied in full.